The "Zeit:" row in the commissioning form of IdentityDialog is not laid out the way the project's formatter lays it out. Other files are drifting from that style too. The code should match the formatter's output so that formatting checks stay quiet and future diffs carry only real changes.

The "Zeit:" row call to dates->addRow passes the label and then a FieldRow built from Hour, Minute and Second with ":" as the separator. Today the QLabel argument sits on the same line as the call, and the ":" separator is pushed onto a line of its own. The formatter would not produce that. Its preferred break places both arguments on their own continuation lines. This is purely a layout issue. The arguments, their order and the separator stay exactly as they are, and so does the "Datum:" row above it.

I am applying the formatter's result instead of hand-tuning the row to look like its neighbour. Hand-tuning would fail the next format check. The same kind of drift probably exists in other files, such as include ordering and trailing-comment alignment, and those should be reformatted in the same pass. No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, and a format check over the tree should come back clean.